The test server's "split a reply over two SASL frames" fault quietly degrades when the requested offset lies past the end of a short reply: the second frame comes out empty. A split at any offset should still produce two frames that each carry reply bytes.

Today `sendReply` clamps the split point with `std::min(splitAt, payload.size())`. When `splitAt` is at or beyond the payload's length, the first frame holds the whole message and the second frame is a zero-length header. That is not a split. I want a test that sweeps fixed offsets (from 1 up to 1000) across `ExecuteStatement`, `GetResultSetMetadata` and `FetchResults`. Some of those replies will probably be shorter than the larger offsets, so those cases would never exercise a message straddling two frames. So I clamp to `payload.size() - 1`. An oversized split then cuts off just the last byte, and both frames carry data. I also note this in the comment above the function.

This relies on the payload never being empty. A reply always carries a message header, so that should hold. A `splitAt` of 0 still leaves the first frame empty; the sweep starts at 1. The HTTP path and the `splitAt < 0` path are untouched. The test should check that each split reply still parses and yields rows equal to a clean run.